Counting the nodes of each orbital for the final results file is a scalar helper hidden inside the results code. It runs once per orbital, per partial wave and per kind over the whole mesh. It cannot be reached from tests, so its floor rule (values at or below 1e-6 of the peak do not count) and its handling of NaNs and zeros are not checked anywhere. I want the node count callable from outside that file and documented in the header. It should be cheaper on long meshes and give exactly the same counts as today's rule.

Today `sign_changes` lives in the anonymous namespace. It makes two scalar passes over `u`: one for the largest `std::fabs`, one for sign changes. The second pass skips every value not beyond `1e-6 * peak`, and the skip is written as `!(fabs > floor)`, so a NaN is passed over too. It keeps the sign of the last value it accepted, which means a run of tiny values near a node does not break the count. Because it carries that state forward and branches per element, the compiler will not vectorize it. Because it is internal, no test can call it. `results_final_mesh` calls it for every `(i, lj, q)`.

I want to keep the rule exactly and rewrite the counting. In the usual case, an orbital is beyond the floor everywhere between its first and last significant value, and small values only appear in the far tails or right at a node. When nothing in the interior is small, the plain count equals the number of adjacent pairs where both values are beyond the floor and their signs differ. That is a branch-free, lane-parallel count. So I plan to trim leading and trailing values at or below the floor, and count neighbour flips over the rest with `Lanes4`/`Mask4` from `vector_lanes.hpp` under `SHF_CLONES_AVX2`. In the same sweep I count the interior values at or below the floor. If that count is zero, the neighbour count is the answer. Otherwise I fall back to the stateful scalar loop from the first significant value. Vectorizing the gap case as well would need a prefix-style carry of the last accepted sign, which is not worth it for a rare path. Keeping the fallback scalar keeps it obviously equal to the old rule.

The peak also becomes a four-lane maximum, with a scalar tail for lengths that are not multiples of four. It must pass over a NaN the way the old code did. With `a > m ? a : m`, a NaN compares false and leaves `m` alone, and the scalar tail does the same. In the flip count, a NaN is neither `> floor` nor `< -floor`, so it is not big. It counts as small and sends the call to the fallback, which skips it, just as before. The mask lanes hold -1 for true, so I negate the lane sums. Values exactly at the floor must count as small, so the comparisons stay strict.

Edge cases: an empty mesh gives `first = 0`, `last = -1`. An all-small mesh runs `first` to `nr`. A single significant value gives `first == last`. All three must return 0, so I return early when `first >= last`. The `big` lambda is only evaluated for indices below `nr`, and the vector loop bound `k + 4 <= to + 1` keeps the reads of `u + k - 1` and `u + k` inside `[first, last]`.

Other things that change with it: the function becomes public as `orbital_nodes`, declared in the header with the explanation of why the floor exists. The rest of the file stays in anonymous namespaces, so I close and reopen the namespace around it. The call in `results_final_mesh` switches to the new name.

A test should compare against a plain reimplementation of the old loop. It should cover: empty and all-zero input, a single value, a gap of tiny values at a node, a gap without a change, a value exactly at the floor against one just beyond it, NaNs, and a tail below the floor. It should also run many random sequences with mixed magnitudes and lengths that are not multiples of four, so that both the vector path and the fallback are exercised.